When a fix arrives with its own reported speed, or serves as a starting anchor, the position-speed estimator still runs a full speed fit over it. That work is wasted, because the result is thrown away. Such fixes should only add their position for the fixes that follow.

Today position_speed::take does three things. It prunes old fixes beyond span_ms, always keeping at least min_fixes - 1 of them. It appends the fix. Then it computes a speed from the window. jump_filter::take calls it for every fix, even when fix.speed_reported is set and the result is discarded. drive_off_from and admit also call it to seed the window with a start point or last_kept, and they ignore the result there too. So the fit runs for nothing. I want one operation that only prunes and records the position. take will then build on it: take checks same_place against the previous back before recording, then fits.

In the header I document that this operation returns nothing. It keeps the fixes in span plus the new one. The callers switch to it: jump_filter::take on the reported branch, and both seeding sites. The pruning rule has to stay identical in both paths, so that the window after noting matches the window after taking. Tests should pin three things. A noted fix contributes its position to the next take's line. Pruning still keeps min_fixes across a gap. Reported speeds stay untouched.